The lint analyses every recipient pattern and section name several times over. The never-matches, gives-up, mail-reach and hint checks each re-parse the source or rebuild its search automaton on their own. Each pattern should be analysed once, on the compiled form the parse produced, so the checks agree and a long configuration lints fast.

Today mailReach takes the source string and the compiled Pattern separately. It parses the tree itself with parsePatternTree and builds its own SearchAutomaton with buildSearchAutomaton. findGivesUpText and givesUpFinding work from source plus compiled in the same way, and neverMatches and patternHints get only the source. So one rule is parsed and turned into an automaton several times, and nothing ties the tree the checks read to the compiled form the parser holds.

I am making mailReach take a single AnalysedPattern that carries source(), compiled(), tree() and searchAutomaton(). The header then includes analysed_pattern.h in place of pattern.h. The comment should say the findings come from the search automaton and are confirmed on the compiled form. Taking the tree and automaton as parameters is the other option, but it would push the build work onto every caller. The early return on an unparsed tree stays as it is.

LintListener builds the AnalysedPattern once per rule or section and passes it to every check. The gives-up and test call sites change with it. The test should still check that each example it pulls from a finding is found by pattern.compiled() and contains '@'.